When the program is started a second time with no special request, the copy already running should come to the front so the user sees it, but not while a modal dialog is open. We want the hand-over tests to pin down this behaviour.

The handOver test feeds a word to WMCopyData and checks three things: the returned value, whether tmrNewOrderFromACT is running, and whether the window is visible. Today the visibility expectation holds only for "showkavelund" and "actorder", and only when no modal dialog is open. The message a plain second start sends, "show yourself", is not covered. Its expected result is probably the same as for "other text", which also returns 22 and leaves the window hidden. The main window handling probably needs a matching change so that "show yourself" makes the window visible.

I add two data rows for "show yourself", one with a modal open and one without. Both expect 22 and an idle ACT timer, because a plain start is not an order. I widen the visibility condition to include "show yourself" and keep the rule that an open modal dialog stops the window from showing. The modal row matters most. It proves a second start does not bring the window up over a dialog. The rows for other and empty text are unchanged, so unknown words still leave the window hidden.